The Reports menu on the main window is empty, so none of the report windows can be opened from it. Users need to reach four reports from there: a catalog plan summary, a comparison of two catalog versions, a product's placement history, and mailing cost and response. Two shortcuts are also wanted. From a grid listing products, users should be able to see the history of the product in the current row. While editing a catalog's page map, they should be able to open its plan summary. Without these entries the reports are unreachable.

Today `buildMenus` creates the Reports menu through `addMenu` and throws the result away, so the menu has no items. The main-window test asserts exactly that, checking that the menu's actions are empty. Tools already opens windows with `addWindowItem`, and the catalog edit menu runs commands through `addCommandItem` in a loop over a name/caption table. The reports are separate windows (`frmPlanSummary`, `frmCompareVersions`, `frmProductHistory`, `frmMailingCost`), so the same window-item pattern fits them. I keep the returned menu and add one `addWindowItem` per report with form names that match the class names. The captions are "Catalog Plan Summary", "Compare Versions", "Product History" and "Mailing Cost and Response".

The two contextual entries are commands, not windows. They depend on what the active window is showing, either the current grid row or the open map. `mnuGridProductHistory` goes into the grid functions menu, after the generic grid commands and before the Paste and Copy submenus. I add it through `addCommandItem` instead of the `runGridCommand` loop, because it is not a plain grid operation. `mnuCtgEditPlanSummary` becomes the last row of the catalog edit table, so the existing loop picks it up. The child windows that handle these commands still need a look. I have to confirm that product lists and the page map actually respond to them, and that the menu item's enablement follows whichever window is active.

The menu-rights table in the tests gains rows for the new names: the plan summary command under mnuCtgEdit, the grid command under mnuGridFunctions, and three reports under mnuReports. The Reports assertion changes from empty to an exact ordered caption list. That list omits Compare Versions, and no rights row is added for it. I need to check how the test builds the menu and whether an item with no rights entry is left out, so that the expected list matches what the menu really shows. The benchmark program should also open each report window to exercise them.